The UI test for pressing F2 in the transfer-directory field picks the folder in the file dialog by typing a path and pressing Return. That relies on how the dialog reacts to keystrokes, which makes the test fragile. The test should select the folder directly and reliably.

Right now, once the "Transferverzeichnis wählen" QFileDialog appears, the test sends a "type" command with the path under c followed by "/transfer", then a separate "key Return". That assumes the dialog's line edit has focus and that Return accepts it. It is probably sensitive to focus, autocompletion and platform dialog behaviour, so the chosen folder can differ or the dialog can stay open. A single "choose" command with the full path states what the test means: select this directory in the dialog and accept it.

The driver behind run.command must understand "choose" and apply it to the open QFileDialog. That needs a look on the driver side, and it may have to be added there. The rest of the test stays as it is: the shot of frmTarvexMParm as TRANSFER-2-parameter-chosen and the click on sbtnNext. The test should pin down that the dialog closes and the field shows the transfer path before the screenshot.